Page checks and their download workers have no single owner. The context is built with manual smart-pointer juggling, handed out as a raw pointer, and the worker is created with new and stashed inside the context. Then the check lists, the main frame and the add-page dialog each free things by hand. Contexts can be dropped while their worker is still alive, and each caller must remember its own cleanup rules. I want every queued page check to own its context and worker, with cleanup that happens by itself when the check is dropped, finished or cancelled.

Right now `MakePageCheck` wraps a fresh `SPageCtx` in a `CSmartPtr` and fills it from the row. It then `new`s a `CUpdater` for the URL and stores it in `ctx->m_pUpdater`. It releases both and returns a bare `SPageCtx*`. Callers push that pointer straight into `lists.m_ctxsPending`. From there, lifetime depends on `DeleteContext` in the check lists. That function deletes the updater only if `IsStopped()` reports true; otherwise it just nulls the field and deletes the context. The add-page dialog has its own rules: a destructor that cancels and spins on `Wait(50)`, and an `m_bAutoDelete` flip when a test finishes. So three places each encode their own idea of who frees the worker, and none of it is enforced by types.

The fix is to have one object represent a page check: it holds the context and creates its worker. `MakePageCheck` returns it as `std::unique_ptr<CPageCheck>`. The context is reached through `Ctx()`, and the worker is built by `MakeWorker(hInternet, url, prefs)`. Callers hand the check to `lists.Queue(...)` instead of touching `m_ctxsPending` directly. Both queueing paths here change that way, and so does the main frame's single-page update.

I considered keeping `SPageCtx` as the owner and just swapping its `m_pUpdater` for a smart pointer. But the dialog needs to run a worker against a context it already owns, so the owner has to be able to borrow a context as well as own one. A separate wrapper handles both cases; a field inside the context cannot.

The two `FAIL_CHECK`s on allocation go away, because `make_unique` throws rather than returning null. The 16-bit page-id check remains, and if it throws, the half-built check is released by the unique_ptr with no worker made yet. Null entries can no longer appear in the lists, so the `!ctx` skips become unnecessary. A check that is already running when it leaves the pending list is simply let go. Ordering matters in `CheckPendingList`: the check must sit in the running list before its worker starts, so that its first notice finds it there. A check that fails to start is popped and destroyed. A worker that is still running when its check leaves a list is the risky case. Ended checks should be freed on the next pending pass, and the destructor's cancel-and-wait needs a look to make sure a live thread is never torn down under itself. The dialog's cancel path and the main frame's cancel command should go through the check as well.

Tests should pin down several things. `MakePageCheck` copies the row's columns and group id into `Ctx()`. It throws on an oversized page id. It leaves a worker ready to start. Queued checks are dropped cleanly by `DropPending`. A duplicate of a running page is discarded without starting. A failed start leaves the running list unchanged.